Name length is counted in code points, but the count treats overlong forms, UTF-16 surrogates, values above U+10FFFF and the unused lead bytes F5 to F7 as single characters. The speaker-text and configuration rules reject these, so a name can pass the length check and still be invalid there. Count every byte that is not part of a strict UTF-8 sequence as one, the same way those rules do.

Right now CountCodePoints picks a sequence length from the lead byte alone. Any byte from F0 to F7 gives four, E0 to EF gives three, and C0 to DF gives two. It then checks only that the following bytes are continuation bytes. So "\xC0\x80", "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xF5\x80\x80\x80" each count as one, even though a strict decoder rejects all of them. Twelve surrogates make 36 bytes that are not UTF-8, yet CheckName counts them as twelve characters and accepts the length. The speaker-text and configuration rules probably judge that same name differently.

I don't want to add more range checks to this loop. I'll step with the shared strict Utf8SequenceLength from platform/text_encoding.h so all three rules stay the same. Each step is clamped to at least one byte, so an invalid byte always advances and counts once. I still need to check what that helper returns for invalid input, and that std::max has its header here. The header comment needs rewording too. A test should pin down plain, two-, three- and four-byte text, stray and cut bytes, overlong forms, surrogates, values above U+10FFFF, unused leads and 0xFF. It should also check that the twelve-surrogate speaker name now fails with NameProblem::Length.